The safe-run test suite is slow to set up. It runs kestro_makedb itself to build a fresh sample library, and it copies the whole kestro binary into its temp program folder. Other suites already share one sample library per build. This suite should reuse that shared library and avoid copying the large program binary where it can, so the tests start faster and do no needless work.

Today SafeRunTest::SetUpTestSuite makes a temp folder in the system's default place. It runs kestro_makedb into library/ and asserts that the status is 0. It then copies KESTRO_BINARY_DIR/kestro into program/ and writes the ini that points at the library. The cache-or-make logic for the sample library (a stamped folder under test-databases, guarded by a file lock and renamed into place once complete) lives privately in the case runner as SampleLibrary(). I am moving it into the shared test support as SampleLibraryFolder(), declared in support/TestDatabase.h. This suite and the sample fixture can then copy its Kestro40.fdb instead of making their own. If the library cannot be made, that now shows up as an exception from the helper rather than a failed ASSERT_EQ on the status.

For the program I want a hard link, not a copy. A hard link only works within one filesystem, so the temp folder moves under KESTRO_BINARY_DIR/test-runs, which I create first. I call create_hard_link with an error_code, and if it fails (a filesystem without hard links, for example) I fall back to copy_file, so the suite still works. One thing needs care: a hard link shares the inode, so nothing in the tests may write into the program file, or the built binary would change too. That probably holds, but I should check it. A test should confirm that the suite still runs the program with its ini next to it, and that the library copy opens.